When the main menu's wall composes many card faces in one go, compose_faces draws every new face first and only then makes the mipmaps and keeps the faces. With a large wall, the driver has to hold every not-yet-drawn face at the same moment, so memory grows with the number of cards. The pending work should stay bounded however many faces a frame needs. The faces must still come out pixel-identical to faces composed one at a time.

Right now compose_faces runs through the cards, skips keys already in rl.textures or already drawn, and collects each new face from draw_face into a single vector. Only after the loop does it call keep_face on every entry. keep_face makes the mipmaps, which waits for the face to be drawn. That ordering exists so the driver can draw all the faces at once before the first wait. The cost is that the queued, undrawn work grows with the size of the wall. I plan to flush in fixed groups of eight: once the vector reaches eight, keep them all and clear it, then keep whatever is left after the loop. This keeps most of the batching benefit, because the first keep_face of a group still has the whole group queued. It also puts a cap on what is outstanding. Keeping each face right after drawing it would bring back a stall per face, so I'm not doing that.

One edge case needs care. Deduplication checks both rl.textures and the pending vector, and a flushed group moves into rl.textures, so a repeated key is still skipped across a group boundary. The test has to go past one group. I'll add two more solid arts, wall_art_b and wall_art_c, and put each in all four rarities at mixed scales. That gives more faces than a single group, and the test checks that they still match faces composed one at a time, both at full size and reduced.